When `--export-chart` is run on a measurement file that is only partly readable, the picture is drawn from the rows that could be read, and the program exits 0 as if the file were whole. A script has no way to tell that the picture is incomplete. The export should still write the picture but report the partial read with its own exit status and a message, as larimo-cli does, and the help text should describe these statuses.

Today ExportRunPicture returns a QString: empty when the picture is written, a sentence otherwise. ExportChart maps an empty string to 0 and anything else to status 1. The reader's status is lost, so a Truncated or EndsEarly read that still draws rows looks exactly like a clean one. I want ExportRunPicture to return a small result holding whether the picture was written, the read status and the message. ExportChart then returns 1 when nothing was written, 3 for Truncated and 4 for EndsEarly, printing the message through Complain in each case. I could just encode the partial cases as special strings, but parsing messages for status would be fragile. Failure to read, no rows and a failed save all stay status 1, and those checks come before the partial ones.

The help text gets 3 (more than 88000 rows, the first 88000 drawn) and 4 (the file ends before its last row) added, and it must say that the picture is still written in those cases. Tests should pin a whole file to exit 0, a truncated file to 3 and an early-ending file to 4, each with the output file present. They should also check that a write failure on a partial file still gives 1.